File names that are not valid UTF-8, such as a Latin-1 "café", turn into U+FFFD when they become host strings. Converting them back gives a different path, so such files can't be reopened. Any byte sequence in a file name should survive the trip from path to string and back to path unchanged.

Today Filename::ToString goes through String::FromUtf8, which calls DecodeUtf8. DecodeUtf8 turns each maximal invalid part into one U+FFFD, so the original bytes are lost and ToUtf8 can't rebuild them. The fix I want is surrogateescape. A string made from file bytes keeps each invalid byte as a lone U+DC80..U+DCFF. That is safe to use because proper UTF-8 can never decode to a lone surrogate. The UTF-8 output side, meaning ForEachCodePoint, Utf8Length and PutUtf8, then writes such a unit back as its single raw byte. Any other lone surrogate still becomes U+FFFD. I will give DecodeUtf8 a keepBytes flag rather than copy it. FromBytes passes false, so ordinary UTF-8 decoding still yields U+FFFD. A new FromFileBytes passes true, and Filename::ToString uses it.

The edge cases matter. A cut-off or overlong sequence must escape every one of its bytes, not emit one replacement. An encoded U+DC80 (ED B2 80) must come in as three escaped bytes, or it would collide with an escape. A proper pair like U+10080 must stay a pair, and ASCII is never escaped. Encode and EncodedLength have to count an escaped byte as 1. The header needs a comment saying what UTF-8 output does with lone surrogates. Tests should pin these cases, plus all two-byte inputs and seeded random strings round-tripping through ToUtf8 and EncodedLength. OneLineText probably needs to show escaped bytes as hex.